The segmented control paints in fixed colours: an orange tint for the selected segment and its border, a light grey backing and dark grey titles for unselected segments. It ignores the app's theme, so on a dark theme it looks out of place. It should take its colours from the current theme, like the other controls.

Today KoSegmentedControl stores tintColor_, textColor_ and unselectedColor_ as member defaults in the header. fillColor is inline and picks tintColor_ or unselectedColor_. titleColor picks a file-local kSelectedText constant or textColor_. paintEvent draws each segment's border with tintColor_. None of these read from the theme, so a theme switch leaves the control unchanged. The switch, slider and drag view are moving to KoTheme::roles() in the same pass, and this control should match them. I am dropping the three members rather than keeping them as defaults fed from the theme. A copy taken at construction would go stale when the theme changes. Reading the roles at paint time always gives the current values.

So fillColor moves out of line. It returns accent for the selected segment and inset for the others. It keeps the reasoning that unselected segments carry their own backing so their titles read on any surface. titleColor returns onAccent or text, and the border pen uses accentLine. Anything else that touched the removed members needs checking; I expect nothing does. A test should set each theme and check that fillColor and titleColor give back the matching role colours for both selected and unselected segments.